The chapter extraction window overwrites an existing output file with no warning. If the user has already extracted chapters and edited that text file, pressing Extract again replaces their edits without asking. Extract should ask before it replaces an existing file, using the same question the main Start Job flow asks. If the user declines, they should go back to choosing a different output. Separately, the status line in this window changes ("Select Extract", "Extracting...", the outcome), but screen reader users are not told. Those changes should be announced.

Today startJob in QuarlenWindow builds the command and returns early with a missing-tool status if there is no program. Otherwise it records an OutputStamp of setup_.output, sets "Extracting...", runs the tool under a BusyCursor and writes the result to status_. Nothing checks whether setup_.output already exists. An extracted chapter file is plain text that users often hand-edit, so a second run can quietly destroy their work. The OutputStamp comparison only judges afterwards whether the tool produced something new. It does not protect the file.

I'll add a check after the missing-tool return and before taking the stamp. If QFileInfo(setup_.output).isFile() is true, I call askToOverwrite through services_.dialogs, which is the same prompt Start Job uses. That keeps the wording consistent and lets tests script the answer. On "No" I call outputButtonCommands so the user is put straight back into choosing an output instead of hitting a dead end. I use isFile rather than exists so that a directory path is not treated as an overwrite case. That case is left to fail the way it already does. The check comes after the missing-tool check so the user is never asked about overwriting when nothing could run anyway. The extraction helpers chapter_extraction and demux_setup are also being moved out of the ui/quarlen tree into extraction/, so the includes need updating. askToOverwrite comes from dialogs.h, which is already included. tool_runner.h is probably needed for ToolResult now.

For accessibility, the other windows (main panel, progress window) are changing to label their status with widget_helpers::makeLiveLabel and to update it with setLiveText. I'll do the same here. Every status_->setText in this file becomes setLiveText: the ready text, the missing-tool text, "Extracting..." and the final result. The label is still styled and aligned as before.

Tests should cover four things. With an existing output file and a "No" answer, the tool must not run, the file must be unchanged, and the output chooser must open. With a "Yes" answer, extraction proceeds. With no existing file, no question is asked. When the tool is missing, no overwrite prompt appears. A test should also check that the status label carries the live-region setup and the "Status" name.